When a view is replaced by a new one and the old one sets its command-bar handler after the new one and then goes away, the action does nothing. A press should go to the newest living view's handler, so buttons like "add hour", "add holiday" and "add absence" keep working.

Today WorktimeCommandBar::attach installs its handlers on the shared controller with setCallbackOnAction(key, opener(...)), with no owner. The controller outlives the bar, so whichever bar sets a handler last holds it. If an outgoing bar re-attaches after its replacement and is then destroyed, the surviving handler belongs to the dead bar and the press is probably lost. Guarding each lambda with a QPointer, as other views do, only stops the crash; it does not bring back the live view's handler.

So the controller has to keep handlers per owner and run the one set last by an owner that still lives. An unowned handler can still run when every owner above it is gone. Each call here then passes `this` as the owner, for the work-drawer and the holiday/absence paths alike. The other views that share controllers pass `this` too. A test should fix the expected outcome for these cases: later owner gone, earlier owner gone, the same owner setting again, all owners gone, and an unowned handler below them. It should also check that split actions follow the same rule.